Two SQLite tests in this suite each open a database file the way the server does and put a board store on it, using the same six lines of setup copied into both. One checks that the checkpointer copies committed rows into the file while the server runs. The other checks that the log stays bounded under a steady stream of commits. The copying makes the tests harder to read, and it invites drift when a third test of this kind arrives. I want that setup shared in one place, with each test's own body and checks left unchanged.

Today both `TheCheckpointerCopiesCommittedRowsIntoTheFileWhileTheServerRuns` and `TheLogStaysBoundedUnderAnUnbrokenStreamOfCommits` are plain `TEST(SqliteFloor, ...)` cases. Each one builds a `TempFolder`, forms the path "/s.db" under it, and calls `Database::Open` with `ServerOptions()`. It then asserts the handle is non-null, printing the error if not, and constructs a `BoardStore` on it with `BoardSource::kAll`. A gtest fixture is the obvious home for this. I'd rather use one than a helper function that returns a bundle, because `ASSERT_NE` only aborts the enclosing void function, and in `SetUp` that correctly stops the test.

The awkward part is lifetime and order. `BoardStore` takes a reference to the database in its constructor, and `SetUp` cannot run until after construction. So I keep the database in a `unique_ptr` and the store in a `std::optional` that I emplace once the open succeeds. That also means adding the `<memory>` and `<optional>` includes. Members are destroyed in reverse order of declaration. The folder and path are declared first and the database before the store, so the store goes first, then the database, and the temp folder last. `path` has to stay declared after `folder`, since it is built from `folder.path()`. I keep `folder` and `path` protected because tests may want the file path, and I hide the database and store behind a `store()` accessor.

Each test body binds a local `store` reference from `this->store()`, so the rest of its code, including the explicit `store.Close()`, reads exactly as before. The suite name changes from `SqliteFloor` to the fixture's name for these two cases. Anything filtering on the old name needs a look. Running both tests should show they still pass unchanged.